Copying a rebuild's files is slow because every copied target waits for the disk. Each copy is written, fully synced to stable storage, then renamed into place, one at a time. The disk sits idle while the next source is read, and the copy waits on every flush. We want copies to overlap with the disk's writing and to share flushes. The guarantees must stay: every target's bytes are durable before it appears under its name, and no file that shows up at the target meanwhile is ever replaced. A move still removes no source before its target is safely in place.

Today CopyToTarget does everything for one step in a single call. It opens a TPendingFile on the target, streams and checks the source through the sink, and pads if the plan asks. It then calls CommitNew, which syncs the temporary's bytes and renames it only while the target name is free. Finally it returns the sum. Because the sync happens inside that call, the caller cannot start on the next file until the disk has finished the current one, and every file pays its own journal commit.

I am splitting the call into two steps. WriteTemporary does the copy and check, then only asks the disk to begin writing through TPendingFile::StartFlush. It hands back the temporary and its sum in a TWrittenTarget, which removes the temporary when it is destroyed. PutInPlace later does the sync, if Flush has not done it already, and the exclusive rename. It keeps the EEXIST-to-TStepRefused translation, so a file that appears at the target is still kept.

I considered a flag on CopyToTarget to skip the sync, but the run needs to hold several written temporaries between the two phases. An owning object returned through unique_ptr fits that and makes cleanup automatic on failure or cancel. The TPendingFile is built with TLinks::Replace, since the target is missing and a link placed there counts as taken, not something to follow. StartFlush must do nothing once the file has already failed. Flush must rethrow a stored failure rather than sync a broken file.

The run file's batching (TCommitBatch) and every other caller of CopyToTarget have to move to the new pair. Tests should pin four things. A target that appears between WriteTemporary and PutInPlace is refused and left intact. A cancelled or refused write leaves no temporary. A dropped TWrittenTarget cleans up after itself. The sum returned matches what lands at the target.